When an upload fails because the server's certificate cannot be verified, and no CA bundle is configured or shipped next to the program, the reported error should describe the real certificate problem. It should not point at a `cacert.pem` bundle file that was never used. The request falls back to the system trust store in that case. Verification must stay on either way, and the error should not send users looking for a file that has nothing to do with the failure.

Today `SetCommonOptions` decides the CA bundle inline. It sets `CURLOPT_CAINFO` to `CaCertPath()` only when `customSSLCacert` is set or that file exists. Otherwise libcurl verifies against its own trust store. Other code, probably the error reporting, still refers to `CaCertPath()` without asking whether the bundle was actually used. So a failure against the system store can mention `cacert.pem` even though no such file took part. I want one answer for "which bundle, if any, is in force". I'll move the custom-or-exists rule into a small helper that returns the path or an empty string. `SetCommonOptions` then uses it, and so can anything that phrases an error. Re-deriving the condition in a second place would let the two drift apart again. Which other callers need to switch still needs a look.

Verification must never be switched off. When neither bundle applies, a server signed by an unknown CA has to fail the request, not pass it.

For the test I'll parametrise two rows: the test server's CA configured, and `customSSLCacert` cleared. The library reads the setting at init, so I destroy the `SDKManager` and blank the setting if needed. Then I run `InitLibrary()` and restore the original value before checking the init result, so a failure cannot leak into later tests.

Each row uploads a 64 KiB file and waits up to 30 seconds for a result. The result must start with the appended id followed by " 1" when trusted and " 0" when not. The untrusted row must also contain "certificate problem" and must not contain "cacert.pem".